The organisation-window tests no longer match the windows they drive. The windows now expose their data through accessors and hand pickers typed rows. The registry also carries the catalogue windows 105 to 112 plus eight catalogue editors registered by class name. The tests still reach for the old members, the untyped pick rows and their own local helpers.

Beyond catching up, the tests should pin down two visible fixes:

- The warehouse list's 门店名称 column shows the store's name, not its number.
- A region renamed in place gets an edit box tall enough that its text is not squeezed.

Today the test file defines its own `topLevel`, `click` and `type` in an anonymous namespace. The customer tests have their own near-duplicates of the same helpers. The customer tests are moving to shared `vxtest` helpers, and they take their prompter from a shared world. I want this file on the same helpers, so I drop the local namespace and bring in `vxtest::click`, `topLevel` and `type` with using-declarations. The fixture's `use` no longer needs the temporary directory path, so `start` calls `use(backend)` alone. That is probably because the shared world now owns where the data lives, but I still need to check its signature.

The windows themselves changed shape. `TFMmdzl`, `TFMckzl` and `TFMgszl` become `RecordEditorWindow`s that reach their dataset through `book()`. I expect the employee and supplier windows to expose `list()` and `ed()` in the same way, although they now live in their own headers. So every `list.RFygzl`, `list.RFgyszl`, `list.RFspzl`, `ed.RFygzl` and `book.RFckzl` becomes a call. `md::isEditing` is reached unqualified now. I assume it is exported through the data headers, which I include as `data/showing.h`, and that needs a look.

The picker callbacks no longer receive a generic `PickedRows`. Each picker hands over its own typed list: `QList<SupplierPick>`, `StorePick`, `WarehousePick` or `EmployeePick`. The lambdas must spell these types. The monthly-plan case now reads `r.gh` directly instead of looking up a field by name. That case is the better test, because it exercises the struct rather than a map.

The registry test currently lists eight codes and compares the count exactly. With the catalogue windows added, the expected map grows by 105 through 112. The count has to allow for the eight catalogue editors registered by class name, which the loop does not open by code. I compare against `expected.size() + 8` and leave a comment saying why, so a future reader does not treat the constant as arbitrary.

Two behaviours deserve new assertions.

The first is the warehouse window. It should show a visible `mdmc` column titled 门店名称, and for CK001 that column should show 总店 rather than a store number. I check visibility on the grid and the header text through the grid's source model. I locate the row through the dataset and read the cell at that source row, because the dataset row and the grid row may not coincide under a proxy. I find the column by field name, not by position, so the test survives reordering.

The second is the region tree. After `sbAddChild`, the new caption is put straight into in-place editing. I look up the `QLineEdit` in the view's viewport and require its height to be at least its size hint. The failure message carries both numbers so a squeezed box is diagnosable. If no editor opens at all, the `QVERIFY(editor)` fails first. That is also worth knowing, since renaming in place is the point of the action.

The remaining checks stay as they are, including the save prompts, the rights messages and the operation-log entry for the employee editor. They still pin down the existing behaviour, now through the new accessors.